Several long statements in the Ethernet update tool are wrapped in ways that don't match the project's formatter output. This shows up as noise whenever the formatter is run. The code should be brought in line with the formatter so that later changes contain only real edits. Behaviour must not change.

In main, the job_path assignment after reading /proc/self/exe is wrapped before the "Ethernet_Update.xml" operand. The "cannot read the job file" message breaks before the ": " separator. The upload-job code has similar breaks: the no-answer Failure text, the address selection in Run_Operation, and the "Update FAILED in operation" output. The wrapping in each spot looks hand-made. A formatter with a line limit that seems to be around 100 columns would probably pack more onto the first line, or break after the assignment operator. I'll reflow each of these to what the formatter produces rather than tune them by hand. A hand layout would drift again the next time the formatter runs.

This is whitespace only. No tokens move, so the operand order, the string literals and the conditional expressions stay identical. I'll check that the other translation units are also formatter-clean. No new test is needed. The existing behaviour checks, such as the failure message text and the return codes 0, 1 and 2, should pass unchanged.